Several source files define file-local helpers with generic names, such as a quote-character constant called kQuote. If these files are ever compiled together in one translation unit, the names probably collide and the build breaks. The printing code should use a name unlikely to clash.

The printing code keeps a constant in an anonymous namespace that holds a double-quote QChar. PrintCommand wraps the document caption in it before building the "File … is empty. File not printed." message. Anonymous namespaces only isolate names per translation unit. If sources are merged, for example in a unity build, a second kQuote defined in another file would probably be a redefinition. The other files are renaming generic file-local names in the same way: kName becomes kSoundName or kMarqueeName, Outcome becomes CreateOutcome, and kTwips becomes kStripTwips. That pattern points to this cause.

I could wrap each file in its own named namespace, but renaming to kQuoteChar is the smallest change and matches what the other files do. Only the definition and the two uses in the quoted-caption expression need updating, so the message text and behaviour stay identical. I should still search the project for any other kQuote. A test would check that the empty-file prompt still shows the caption inside double quotes, and that a combined build compiles.